The web links header still uses names that don't match the rest of the code. OpenUrl is capitalised unlike its neighbours. The Link values are named after the form's controls (Image1–Image4, Label21) rather than what they open. Readers can't tell which link goes where. Rename them to say what they mean.

The header declares targetUrl and isLaunchableHeadline in lower camel case, but OpenUrl starts with a capital. The Link enum lists Image1, Image2, Image3, Image4, Chat and Label21. Only Chat says what it is. To learn that Image4 is the user guide beside the executable, you have to read linkTarget's switch. I'll rename the function to openUrl. The enum becomes CorporateSite, Renderings, ExactQuote, UserGuide, Chat and MainSite, going by the targets: the corporate origin, zxpic.htm, MemberPrice.htm, the 111.doc beside the program, and the main origin. The comment on linkTarget should then talk about the user guide, not Image4.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the switch in linkTarget, the link-table test rows and the openUrl test. The form code that wires buttons to links is also being renamed and probably needs a look. The existing table test already pins each value to its exact target string, so renaming its rows is enough.